The terrain view's overlay drawing is mostly placeholders. Toggling hex outlines or contours changes a flag but draws nothing. Showing labels draws only a compass routine that itself draws nothing, so the map's own labels never appear. In the 3D modes, anything clipped to a hex shows through a higher hex standing in front of it. Labels are also drawn on whatever state the surface canvas happens to be in.

I want these overlays drawn for real: outlines or contours over the repainted area, and the compass and map labels in the proper bold fonts for each mode. Nothing of a hex should show through a raised hex in front of it. The 3D marks and sprites and the jump map's miniature samples should draw as well. Other layers, such as the display view's pontoon labels and range rings, rely on this.

Right now `DrawOutlinesAndContours` and `DrawCompass` are empty bodies with a "drawn with the map overlays" note. `DrawLabels` finds the compass hex, calls that empty compass routine and stops there. `ShowLabels` and `PaintMapRect` both grab a surface canvas and hand it to `DrawLabels` directly. `ClipToHex` and `ClipToHexIntersect` build a region from the highlight polygon and push it, with no regard for elevation. The user-facing toggles for outlines, contours and labels therefore exist, but little or nothing shows behind them.

The main gap is the absence of any font or clipping machinery the overlays can share. Labels need the four bold "Times Roman" fonts, at cell heights 10, 14, 18 and 24. I'll create them once in the constructor and keep them in an array of owned fonts. Font selection gets two entry points. A map label uses index size + 1, or just size in modes 2 and 4, held to 0..3 so an out-of-range size can't index past the array. The view's own label font, used for the compass and pontoon labels, maps by mode: 24 for mode 0, 18 for mode 3, 14 for modes 1 and 4, and 10 for mode 2. I'm exposing this publicly because the display view draws pontoon labels with it.

For clipping I'm splitting region construction from pushing. `GetHexClipRegion` builds the highlight polygon's region, and a unit-picture variant builds the picture rectangle's. Both then subtract the raised front. In 3D that means checking the SW, S and SE view neighbours and cutting out the skirt of each one that stands higher. The push routines then just push the region, either replacing the clip or intersecting with it. I'd rather compute regions than patch the push calls, because the region form can be queried and tested, and both hex and picture clips can share it. A neighbour off the map has to be skipped, so the neighbour lookup returns a bool.

The label step gets its own private routine. It starts from a context in the state a fresh one has, with a black pen, a white brush and no clip. That keeps leftover state from earlier overlay drawing, like pushed clips or pens, out of the labels. `PaintMapRect` already pops its clip before the label call, and `ShowLabels` calls the same step, so the two paths can't drift apart. The compass is drawn only in mode 1 and only when its view hex lies on the map. The map's labels follow in list order, and `DrawLabels` stays virtual so later layers can append their own.

The old stub bodies come out of the view's main source, and so do `ShadeHex` and `DrawTerrainCell2D`. They'll be reimplemented alongside the new 3D sprite, bridge, flag, block and waterway-offset helpers and the miniature sampling. The samplers read the half-size soil and terrain sheets at the centre of the hex's half-size cell. I'm also adding read accessors for the outline, contour, blink and hide-hot-spot flags, which the display layer probably needs. Every derived view overriding `DrawLabels` still needs a look, to make sure it calls the base routine.

Tests should cover several points. The label font index should clamp at both ends and apply the mode 2 and 4 rule. The view label font should map correctly for each of the five modes. The hex clip region should exclude a higher southern neighbour's skirt, leave it alone when that neighbour is lower, and behave at map edges. The compass should be skipped outside mode 1 and for off-map hexes. Contours should win over outlines when both are on.